The screenshot code that saves a window's on-screen area as a 24-bit BMP exists only inside one test file, so other UI tests, such as a new suite for the shredder page, cannot save gallery pictures without copying it. It also writes the file even when the bitmap's pixel memory could not be created. The window-capture logic should be available to any UI test, able to write into a folder the caller chooses, and should report failure when no picture was produced.

Right now `SaveScreenshot` does everything itself. It reads the window rectangle, creates a 24-bit DIB section, blits the screen area into it, builds the BMP file and info headers, and writes them into `ScreenshotDir()`, with only the write wrapped in an `EXPECT_TRUE`. The shredder page tests need the same picture for their gallery, but their output directory comes from `QUENZEL_SCREENSHOT_DIR` through `HostToWindowsPath`. Copying over thirty lines of GDI code into a second test file would be the wrong fix. I'm moving the body into the shared `uitest` support code as `SaveWindowPicture(window, folder, name)`, which returns a bool. Each test keeps its own `EXPECT_TRUE` and its own message, and each caller chooses its folder.

Since I'm moving it anyway, I'll tighten a few edges. If `GetWindowRect` fails, the function returns false instead of returning quietly, so callers see the failure. The old code appended `bits` without checking it, so it would read from null whenever `CreateDIBSection` failed. Now the pixel data is appended only when `bits` is non-null, and a null `bits` counts as not written. The GDI cleanup runs in every case after the DCs are taken, same as before. Only the early `GetWindowRect` failure skips it, and at that point nothing has been acquired yet.

In this file, `SaveScreenshot` becomes a single `EXPECT_TRUE` around the shared helper with `ScreenshotDir()`, and the name stays in the failure message. The helper's declaration has to go in the support header that this file and the new shredder test both include. I'll probably check that header once it's in place. The test for this is that the existing gallery pictures still come out, and the new shredder suite's `SavePicture` can write its BMPs through the same call.